The column frame can now compute a run of adjacent columns together, which pays off in detailed renders at high iteration limits. The thread pool that drives a render still asks for one column at a time, so that gain never shows up in real renders. Make the calling thread and the workers take whole runs of the frame's preferred length. Columns must still reach the caller strictly in order. Computing must stay a bounded distance ahead. A failure must still stop further work. A trailing run shorter than the full length has to be handled.

Today ColumnWorkers hands out columns one by one. claimLocked returns nextToCompute_ and bumps it by one. It refuses when the column is past firstFailed_ or outside a window of slots_.size() columns beyond nextToTake_, and that window is 4 per thread plus 4. Both work() and takeNext call compute(c, out), which turns the index into a centred one and asks the frame for a single column. The frame now takes a first column, a count and an output array, and it reports a run length. The workers have to follow that interface, or they keep calling it with a count of one.

I want the unit of claiming to be the run, not the column. claimLocked will advance nextToCompute_ by runAt(c). runAt is the frame's run length clamped to the columns left, so the last run may be short. The window check becomes c + runAt(c) against the window's end, so a claimed run always fits entirely in the slots. I also multiply the slot count by the run length, so the look-ahead still covers about as many claims per thread as before. I read runLength() once into a member, because claiming, storage and every thread's buffer all depend on it.

I could leave claiming per column and let only the frame batch, but then no thread owns a run and the frame's grouping is useless. I keep the hand-over column by column instead. takeNext still delivers exactly one column. When the caller's own claimed run starts at the column it is waiting for, it swaps callerRun_[0] into out and keeps the error bookkeeping on that column. It then stores the rest of the run through storeLocked before it notifies spaceFreed_. The swap reuses buffers rather than copying counts. callerRun_ lives in the object so the caller allocates it only once. Each worker keeps a local vector of runLength_ entries.

For edge cases, if the frame throws, compute now marks every column of the run as failed before progress, not just one. Whether storeLocked moves firstFailed_ for columns stored out of order still needs a look, because claimLocked only checks the run's first column against firstFailed_. Workers store a whole run and then call notify_one once. That is probably fine if only the caller waits on columnReady_, but I should confirm it. A run length of 1 should reduce exactly to the old behaviour.

Tests should check strict column order with a column count that is not a multiple of the run length. They should check one thread against several threads and that both produce identical counts. They should check an error inside a run, so that takeNext still stops at the first failing column. They should also check that memory failure is still rethrown on the calling thread.